Several source files break the project's formatting style. Some lines run past the column limit, especially long character-class conditions and function signatures. Some one-statement function bodies are spread over four lines where the style keeps them on one line. The sources should be reformatted to match the style, with no change in behaviour. That keeps the code readable and stops formatting churn from cluttering future reviews.

In the URL file, two long boolean conditions run past the column limit. One is the set of characters that the percent-encoder leaves unescaped. The other is the set of characters that make URLWithString reject its input. absoluteString is a one-line return split into a brace block. The other files have the same two problems: overlong signatures and conditions, and short bodies such as File::fileWithData or reportFailure written over four lines. It looks like the formatter's configuration, probably its column limit and its rule for short functions, was not applied, or was applied before the current settings. The fix is to rewrap the lines to the current limit and collapse the short bodies onto one line. Running the formatter is better than hand-editing, so the result stays the same on the next run.

The main risk is changing meaning while rewrapping. Every character comparison must keep its operator and stay inside the same or-chain. The set of checks must also stay the same, so that the encoder keeps the same unescaped set and URLWithString rejects exactly the same bytes. No logic, names or comments should change. The existing URL tests should still pass unchanged. It is worth pinning down both rules: a path containing each reserved character round-trips through the encoder, and URLWithString rejects text containing characters such as '|', '}' or a space.